With "Loop" on, a sequential stroke whose chain of paths begins with a single-point path loses the part of the stroke that wraps around. The same settings drawn on the real path alone paint that wrapped part. A degenerate first path has no length, so it should change nothing, and the output with and without it should match.

In strokeSequentially with loop on, the stroke runs past the end and wraps back to the start. That second pass is placed at P only when the chain's first path has a segment. A one-point first path has no segment, so the wrapped portion of the stroke gets no place to start and disappears. With length 0.5 and drawingOffset 0.8 on a 200 px line from x = 20, most of the stroke wraps, so the loss is large. The fix probably belongs in how the wrap start is chosen. It should take the first path that actually has length, rather than skipping the wrap or special-casing an empty leading path. The exact place in the layout code still needs a look.

The test draws line(20, 220, 30) alone and again after a single-vertex Path. It checks that the alone run paints something and reaches back to column 21 or earlier, which proves the wrap shows up. Then it requires the columns painted on row 30 to be identical in both runs.